Midnight Commander cannot browse archives through quendrix today. mc's extfs interface expects a helper it can call as "mc list FILE" to see the members and "mc copyout FILE MEMBER DEST" to pull one out. quendrix has no such entry point, so users cannot use it from mc. The helper must take member names exactly as mc passes them, even names that look like options or like quendrix's own subcommands.

RunHost builds a CLI11 app with subcommands such as probe and explain, parses the reversed argument vector, dispatches explain, and then loads the plugin before dispatching the rest. Nothing there speaks mc's extfs protocol. If I add an "mc" subcommand with ordinary positional options, CLI11 would take a member named "--help" as a flag. It would also let unmatched words fall through to the parent, so a member called "list" could be read as some other subcommand. So I'll mark the subcommand as a prefix command, which leaves everything after "mc" in remaining(), and turn off fallthrough. The actual grammar, list versus copyout and their arity, goes into a separate ParseMcRequest in a new mc_command unit. It takes the raw strings and reports errors to err. On failure RunHost returns kExitRefused before the plugin is loaded.

After parsing I resolve file and destination with Absolute, the same as explain does with its file. The member name stays untouched, since it is a path inside the archive. Dispatch to RunMcRequest happens once the plugin is loaded, ahead of the probe branch. Tests should cover a member literally named "--help", a member named "list", a copyout with a missing DEST being refused, and relative FILE and DEST paths ending up absolute.